When a pool needs a fresh block and the aligned allocation throws, both the node pool and the array pool are left half-changed. The block index has already moved on, but no block was added. A later allocation then reads past the end of the block list or hands out memory that does not belong to the pool. A failed block allocation should fail only the request that needed it and leave the pool as it was. Once memory is available again, the next allocation should get a proper, line-aligned slot. Both pools need this.

Both `cNodePoolStore::NextBlock` and `cArrayPoolStore::NextBlock` first bump `m_nBlock` when `m_pEnd` is set. Only then do they check whether that index equals `m_Blocks.size()`, allocating and pushing a new block if so. If `::operator new` throws, `m_nBlock` is already one past the last real block, while `m_pNext` and `m_pEnd` still describe the full block. The next call bumps `m_nBlock` again, now two past the end. The equality test no longer holds, so `m_Blocks[m_nBlock]` is read out of range. There is a second gap as well. If `push_back` throws after the block was obtained, the block leaks, and the index is stale again.

I want a single helper that both stores call. It gets the block at a given index, creating and poisoning it only when the index is exactly one past the end. It must either succeed or leave the vector untouched. Reserving capacity before `operator new` makes the later `push_back` unable to throw. If the reserve throws, nothing has been allocated yet. Callers then work out the next index locally and commit `m_nBlock`, `m_pNext` and `m_pEnd` only after the helper returns. A failure therefore leaves all three as they were. I prefer this to a try/catch that rolls `m_nBlock` back, because nothing needs undoing. The reuse path, where an index below `size()` returns an existing block, keeps working as before.

The test should replace the aligned `operator new` so that large requests can be made to fail on demand. It fills a node pool's first block until an emplace throws `bad_alloc`, then checks that a second attempt also throws cleanly. After re-enabling allocation, the next node must be readable and lie a whole number of 64-byte lines from the first. The same pattern applies to the array pool, checking that the recovered array is line-aligned and holds its value.